The "file name without directory and extension" logic is copied in several places: the work-area code, the index-path helper, the memo-path helper, and two places in the checker. Each copy splits the path and trims at the last dot, one of them written a little differently. That makes the rules for naming a table's alias and finding its .fpt and .cdx companions easy to let drift apart. I want one shared helper for this, used everywhere, so naming stays consistent. While I'm in the work-area code, goTop and goBottom are near-identical copies of each other and should be merged too.

Right now the work-area file has its own baseName helper in an anonymous namespace. It calls splitPath, cuts the file name at find_last_of('.') when a dot exists, and returns the rest. WorkArea::open uses it to pick the default alias, and WorkAreas::dropTable uses it to build the .fpt and .cdx names to remove. The index code has a matching helper called stem. memoPathFor does the same trim inline. The checker does it inline twice, and in verifyIndex it is written as a ternary with substr. All of these do the same thing, but nothing forces them to stay that way.

I'll add pathStem next to splitPath and resolveInDir, declared in the same header with a one-line example comment, and have every caller use it. Putting it in the path utilities is better than keeping file-local copies or exposing one module's helper to the others. Those utilities are where splitPath already lives, and every caller already includes them. Behaviour should not change. No dot leaves the name as it is, and a name like "A.B.DBF" still keeps "A.B". Some callers still call splitPath only to get dir for resolveInDir, so they keep their local dir and file variables.

goTop and goBottom differ only in the name passed to requireOpen, the argument to orderedEdge, and which of firstVisible or lastVisible they use. I'll route both through a private goEdge(bool last), declared in the class. Both old versions set bof_ = true on an empty result, not eof_, so goEdge keeps exactly that. I won't change what an empty table does as part of this merge. The if-with-initializer form keeps the unordered branch short, and moved() is still called once on every path.

Tests should check several things. The default alias for "/d/MAEART.DBF" should be "MAEART". dropTable should still delete the companion .fpt and .cdx files. goTop and goBottom should land on the right records with and without an order and with hidden deleted records. On an empty table, both should still leave the same bof_ state as before. The checker's memo and index lookups should still find their files.